The editor talks to the processor by writing directly to loose atomic members on it: loudness reset, analytics active and just-enabled, full reset, and the Auto Gain target. This spreads the editor-to-audio handshake across the processor's public surface. The flags should sit behind one grouped request interface so the processor stays tidy and the cross-thread contract is easy to find.

Today the editor reaches into the processor for individual atomics. The loudness strip click sets loudnessResetRequested. publishAnalyticsView exchanges analyticsActive and raises analyticsJustEnabled on the false-to-true edge. The destructor clears analyticsActive, resetFactoryDefaults sets resetRequested, and the Auto Gain button reads autoGainTargetDb. I am moving all of these flags into one requests object that the processor exposes through requests(). The Auto Gain target becomes nested as autoGain.targetDb. The editor then depends on a single, named surface, and it is clear which state crosses from the message thread to the audio thread.

Each call site keeps its exact atomic operation. The exchange in publishAnalyticsView still has to return the previous value, so the just-enabled edge fires only on a real off-to-on transition. The processor side that consumes these flags probably also needs updating to read through the same object, and that needs a look. A test should check that clicking the loudness strip sets the reset request. It should also check that enabling analytics twice raises analyticsJustEnabled only once, and that destroying the editor leaves analyticsActive false.